The mDNS discovery entries are serialised to JSON by a hand-written escaper in the discovery code, while other places in the app use a shared ordered-JSON writer. Discovery should produce its JSON the same way the rest of the app does. Key order, escaping and the U+FFFD substitution for bytes that are not UTF-8 must not change.

Today the discovery header exposes write_json and write_json_string, which append to a caller's string, along with to_json and json_string, which wrap them. The escaper walks the text byte by byte. It escapes quote, backslash and the short control escapes, writes other control characters as \u00xx, passes valid UTF-8 through, and turns bad sequences into utf8::kReplacement. That duplicates what shell::write_ordered_json does with an OrderedJson. Other call sites, such as the upload progress emitter and the webview log payload, are moving to that writer too. I'll build an OrderedJson for the entry with name, host, port, addresses and properties in that order, and let the shared writer handle the escaping.

I'll drop the append-style functions from the header and keep to_json and json_string. The doc comment should describe the escaping by pointing to write_ordered_json. Any callers of write_json or write_json_string probably need a look. Tests should pin down the member order, an empty properties object, a control character, a quote, non-ASCII text passing through, and a bad byte becoming U+FFFD. They should also check that the port is written as a bare number.